Importing a price list into the system is slow. The step that writes each article's price for an interval looks up the article's first row in the price list, and that lookup takes far longer than it should on databases with many price lists. The import should find each article's row directly, so that large imports finish in reasonable time while writing exactly the same prices.

In ImportacionTarifas::InsertarTarifas, the precios statement updates IMPORTEVENTA and IMPORTEVENTACONIVA in IntervalosTarifasArticulos for the row with the given Desde. It picks the TarifaArticulo with a subquery, SELECT MIN(IdTarifasArticulos) FROM TarifasArticulos WHERE Tarifa and Articulo match the parameters. The optimizer sees MIN over the bare primary key and walks the primary key index upward from the lowest ID. It checks Tarifa and Articulo on each row until one matches, and on a large table with many price lists that can mean reading most of it for every article. If I write MIN(IdTarifasArticulos + 0), the key index can no longer serve the aggregate. The (TARIFA, ARTICULO) index then finds the article's few rows, and the minimum is taken over those. The result is the same, because adding 0 changes no value. When there are no matching rows, MIN still gives NULL, so nothing is updated.

I prefer this to rewriting the subquery with ORDER BY and ROWS 1, or to adding a plan hint, because it is the smallest change that keeps the meaning. A comment should explain the "+ 0", or someone will "simplify" it away later. The same subquery also appears in kPrecioIntervalo, in kPrecioYTopeIntervalo, and in the suelo tool's precio statement, so all of them should change together. A test should check that the right interval row gets the new prices when an article has several TarifasArticulos rows.